Tests across the suite check raised errors by hand with try/catch blocks, each a little different. Some fail when nothing is thrown and some quietly compare an empty message, and one test file keeps its own private helper. The same check is written over and over. Error assertions should read as one short, uniform statement, and a test should fail clearly when the expected error is never raised.

In this file, two tests check errors with the same try/catch shape. The data-driven test runs `operation(ini)`, calls QFAIL if nothing is thrown, and compares the EIniFileException message and its className. The retry test wraps `ini.WriteString` the same way. The settings-hardening test already has a local `errorOf(std::function)` that returns the message of any Exception, or empty text. I want to move that into a shared `common/Errors.h`. It should take an optional exception type, so `errorOf<EIniFileException>(lambda)` returns that type's message. Each check then collapses to a single QCOMPARE of the message, and the other test files can drop their copies.

The edge case is a call that does not throw. The shared helper should probably fail the test, or at least give back something that cannot match the expected text. Otherwise a silent success could pass a QVERIFY that only tests `contains`. An exception of the wrong type should escape rather than be swallowed. I am dropping the explicit className comparison, because the template's catch type already pins the class or a class derived from it. The retry-timing assertion and the chmod cleanup after it stay as they are.